Files given on the esptest command line do not always open. A file whose name looks like one of Qt's own options, such as "-reverse", is consumed by the toolkit even after "--". A name that is not valid UTF-8 gets mangled. A relative name depends on the folder at the wrong moment. The help and version answers also never report a failed write to standard output. The journal folder comes from Qt's application-data location instead of a stable per-user folder named for esptest. The windows have no program icon.

Today main first calls answerHelpOrVersion on the raw argv, decoding each argument with fromLocal8Bit. It then builds QApplication with the real argc and argv, and parses QApplication::arguments().mid(1) after Qt has stripped its own options. That order is the bug. Qt removes "-reverse" or "-style" before the program sees them, so a file named "-reverse" after "--" simply disappears. The string conversion also loses bytes that are not UTF-8. So I read the command line once, before Qt starts, through a new readCommandLine. It decodes the arguments byte for byte, parses them, and makes the file name absolute. QApplication then gets qtArgc of 1, so Qt sees no options at all. Giving up Qt's own switches is deliberate: they are not esptest's options.

With one read path, answerHelpOrVersion and the <optional> include go away. printCommandLineAnswer now checks the write to stdout and the close of standard output. If either fails, it writes the reason to stderr and returns 1. Errors still go to stderr and return 2.

In main, the journal folder becomes esp::platform::userDataFolder("esptest"), which drops QStandardPaths and adds platform/process.h. Right after QApplication is built, main calls installProgramIcon, which sets a window icon made from 48, 128 and 256 pixel images in resources.

Tests should pin three cases. A name with a 0xff byte after "--" must encode back to the same bytes. A bare "-reverse" must be an Error. "-- -reverse" must become an absolute path ending in "/-reverse".